Today a folder's credits can only be read as a map keyed by file name. When the same name was written twice, only the last line survives, and the order in which lines were written is lost. Some callers need every credit line, in the order it was appended and with duplicates kept. The existing by-name reading must keep working as before.

Right now ReadCredits opens the credits file and reads at most kMaxCreditsBytes. It splits each line on tabs and skips any line without nine fields or with an empty first field. It then assigns credits[f[0]], so a later line for the same name overwrites an earlier one and the map sorts the names. That makes it impossible to replay the file as it was written. I could add a flag to ReadCredits or change its return type, but existing callers rely on the map. So I'll move the parsing into a new function that returns an ordered vector of name/credit pairs. ReadCredits then builds its map from that vector. Assigning in file order keeps the last-wins behaviour, which means ReadCredits behaves the same as now.

The header needs <vector> and <utility>, plus a comment saying duplicates appear twice. The parsing rules stay shared, so the CR stripping, field-count check and byte limit apply to both functions. A test should write the same name twice and check two things: the vector holds both lines in order, and the map holds only the second. It should also check that a missing file gives an empty result.